Opening the editor's context menu from the keyboard (the Menu key or Shift+F10) should act on the word at the caret and open just below the caret's line. Today it behaves like a simulated right-click, so the menu may target a neighbouring character and cover the text.

Today `keyPressEvent` catches the Menu key and Shift+F10 when the policy is `Qt::CustomContextMenu`. It then emits `customContextMenuRequested` with `caretPoint()` shifted down by half a `LineHeight()`. The window handles that like a mouse click. It turns the point back into a character with `posToChar` and pops the menu up with `m_editor->mapToGlobal(p)`. The point-to-character round trip can probably settle on a different character than the caret's offset, for example at a line end or between two words. The half-line shift also places the menu over the line being edited.

Nudging the point differently would not fix this. The mouse path cannot tell a keyboard request from a real click, and it still has to guess the character from a pixel. Instead, the editor will emit a dedicated `menuKeyPressed` signal, declared in the header. The window connects to it, prepares the menu from `caretOffset()` directly, and pops it up a full `LineHeight()` below `caretPoint()`. It maps that point through `viewport()`, which I take to be the frame `caretPoint()` uses, though that needs a check. The policy check and the exact modifier matching stay as they are, and the event is still accepted. A test should check the caret at a word's end and at a line's end, with the menu built for `caretOffset()` and placed below the line. It should also confirm that a right-click still uses the clicked position.